The planning screen has a row per driver, but no place that shows the day's placements and removals that no driver has yet. The only way to find unassigned work is elsewhere, and there is no way to take a driver off a job by dragging. I want an « À attribuer » row for each day that lists the unassigned jobs in the same order as a driver's. Dropping a card there should remove its driver. When the row is empty it should say why: everything is assigned, or there is no work that day.

Every refresh of the rows currently rebuilds all cards, which disturbs the view. Screen readers do not hear which row a card belongs to. The empty box's grey is hard to read in dark mode.

Today PrestationsColumn only works with a driver. actualiser clears its content and returns as soon as m_chauffeur is null or deleted, so a column without a driver is blank. posesDuJour and enlevementsDuJour fill their lists from the driver's posesAssurees and enlevementsAssures, and each sorts inline: placements by datePoseMs, removals by dateEnlevementMs with a missing date last. For a driverless column I need the same two lists built from the whole store instead of from one driver, and sorted the same way. So I will move the two sorts into small shared helpers instead of copying the lambdas.

To gather the unassigned work I will make one fetch of LocationDeBenne with a predicate. The predicate keeps only the day's placements with no chauffeurPose and the day's removals with no chauffeurEnlevement. That avoids building a list of every rental. While it looks at each record, the predicate also notes whether the day has any work at all, assigned or not. It also counts unassigned jobs for each of an optional list of day windows, which probably feeds a warning before a day is sent. After the fetch I split the kept rentals into placements and removals with memeJourPose and memeJourEnlevement, then sort both. The predicate tests removals with jour.contains on the date, while the split uses memeJourEnlevement. I should check that the two agree. The column also accepts an optional source function, so a caller that already ran this pass can hand over the result instead of the column fetching again.

The empty box, ZoneDepot, now takes its text. A driver's column keeps "Déposer une prestation ici". The driverless column says "Tout est attribué ce jour-là" when the day has work, and "Aucune pose ni aucun enlèvement ce jour-là" when it has none. The icon and text use a grey from dimmedText on the palette's WindowText, so they read on a light or dark window. The text is elided with a small side margin. nomLigne gives "ligne de" plus the driver's simplified full name, or "à attribuer". I append it to each card's accessible name and to the empty box's, so a screen reader knows which row it is in.

actualiser gains an optional set of touched records. If a set is given, I can skip the rebuild when all of these hold: the column is not for a deleted driver, its driver is not in the set, something is already shown, the shown cards match the new lists one for one, and none of their rentals was touched. For the driverless column there is one more condition: if the empty box is up, the "has work" flag must be the same as when the box was built, since that flag picks its wording. Because actualiser now has a parameter, the deferred call after a drag becomes a lambda instead of a member pointer handed to QTimer::singleShot.

signaler receives the dropped item, and the attribue signal carries it, so the row and view can tell what moved and where. The header declares the new signal. The driver row forwards it and passes its source to the column. recevoirDrop already copies the item, so it can pass that copy along.

Tests should cover these points:
- Unassigned placements and removals for the day appear in date order.
- A removal with no date sorts last.
- Each empty-column message shows in the right case.
- Per-day counts are correct.
- A deleted driver's column stays empty.
- Accessible names end with the row name.
- A refresh whose set touches nothing shown keeps the same card objects, while touching a shown rental rebuilds them.